Today a failed snapshot only comes back as a message, so every failure becomes a script error. A build that cannot take pictures at all should be reported as a script problem. A picture that cannot be fully written should be reported as an output failure.

Right now writeSnapshot returns a std::string that is empty on success and holds a message otherwise. Session::snapshot turns any message into a ScriptError. The caller cannot tell a build without off-screen OpenGL from a disk that refused the file without matching on wording, and that is fragile. I'm replacing the string with a small enum, SnapshotResult, with the values Written, NoPictures and NotWritten. The caller can then throw ScriptError for NoPictures and OutputError, naming the path, for NotWritten.

With OSMesa present, a context that is not ready counts as NotWritten. The build without OSMesa probably has its own writeSnapshot, and that one needs a look so it returns NoPictures. I also want "written" to mean every byte reached the file. So I'll encode the PNG to memory and check the stream after closing it. Tests should cover an unwritable path giving an output error, and a build without pictures giving a script error.